When a report query runs in SQLite, directly or through its ODBC driver, and SQLite refuses a statement (for example one that would write a file other than the database), the report error shows only SQLite's bare driver text. Users should instead get an error that says why the statement was refused.

Today RunReportQuery handles a failed prepare and a failed exec the same way. In both cases it copies query.lastError().text() through MaskSecrets into *error and returns false. SQLite's own wording for a refused statement is terse, so the report error gives the user nothing to act on. I want to pass that text through ExplainSqliteRefusal from the sqliteguard header, but only when connection.ReachesSqlite() is true. That check also covers an ODBC connection whose driver is SQLite's, so the Provider=SQLite case and the Driver=SQLite3 case behave alike. Other databases keep the plain masked text.

I use one local lambda for both failure paths rather than adding the check twice. MaskSecrets runs first, so the explanation wraps text that has already been masked and the password cannot reappear. A test should run a document whose queries attempt VACUUM INTO and ATTACH over an ODBC SQLite DSN. It should check that the run fails, that no file appears outside the database, and probably that the logged error carries the explanation.